The purchase-quotation detail code exposes static helpers on TF_CotacaoCompraDetalhe under Portuguese names, such as ValorAtual and DetalheDe, while newer helpers are named in English. Callers across the related forms are inconsistent to read and search. The helper names should follow the English convention everywhere they are used, without changing what any form does or writes to the database.

In the winners-justification form's B_OKClick, for each material flagged as winner I execute AdicionarVencedorSql. The id_cotacao_compra parameter comes from TF_CotacaoCompraDetalhe::ValorAtual on the processo query. The audit log text is built from ValorAtual reads of processo_compra and of CODIGO_MATERIAL on d.Q_Material. The helper is being renamed to currentValue on the detail class. At the same time detailOf replaces DetalheDe, and the justification form's mudaVencedor becomes changeWinner. So every call site has to move over, or the build breaks. That includes this file, the justification, winners and supplier forms, and possibly others I still need to grep for.

I am choosing a plain rename over keeping a forwarding alias under the old name. An alias would leave two spellings in use, which is the inconsistency I want to remove. The arguments stay the same: field-name literals, the query pointers and the null-processo handling. The SQL parameters and the log string also keep their exact content. Only the wrapping changes where the longer name pushes a line past the formatter's width. A test, or at least a rebuild plus one run of the winner flow, should confirm that the inserted row and the log message are unchanged.